When I drag a selection that includes a component's ID or value text, nothing shows which component the text belongs to or where that component's placement centre is. Text often ends up far from its part, and it is easy to lose track of the link. While a selection moves, each selected ID or value text should show a line to its component's placement centre. The line should also make clear whether the centre moves with the drag (the whole component is selected) or stays put (some other member is left behind). Components without an ID text have no centre, so they get no line.

When a drag starts, StandardTool::dragSelection fills the overlay with the IDs of the selected objects and the rubber-band nodes, and nothing else. The overlay needs a new list of placement lines. Each line runs from a selected label text's centre, taken from GetCentre, to the component's placement position. It also carries a flag that says whether that centre moves too. The flag is true only if every non-label member of the component is selected. I count label texts with IsLabelText and leave them out of this check, because the text and its siblings do not decide where the centre is.

I could call PlacementPosition once per component, but that scans the whole object list every time. The component code can now return every position in one pass through PlacementPositions. I use that with onlyInUse false, so a component whose ID text does not use its pick-and-place data still gets a line. Components without an ID text are left out of that list, which gives the "no centre" rule without extra work. The per-component bookkeeping uses flat arrays of 65536 entries indexed by the uint16_t ComponentNo. Component 0 means "no component" and is skipped. If no label text is selected, I return before doing the placement pass, so ordinary drags pay almost nothing.

The test selects an ID text, a lone value text from a component that has no ID text, and one of two pads. It expects exactly one line, with the text's centre at one end and the midpoint of the two pads at the other, and centreMoves false. After release the lines are gone, probably because the overlay is reset elsewhere. That needs checking. With both pads selected, centreMoves turns true. With the ID text deselected there are no lines, even though objects still move.